When a model's table index, its table cache, or the transfer data of a multi-plant model is damaged, a worker starts anyway and then every case that reads it fails, one after another. We want the worker to check these shared inputs once before its first case. If one is damaged, the start should fail with a single message that names the damaged file, and no case should be written.

Today the worker loads the model file, copies the loaded settings into the main model's base settings, and goes on to run cases. The table index ("tables.map") and the table cache ("tables.fil", or "tables.tmp" under data validation) are read only inside a case. A truncated file therefore surfaces as the same failure on every case. In this file I am adding a function that checks one model's table files. It skips models that use managed names. It treats missing files as fine. It parses the classic index, and the matrix directory after it if bytes remain, and reports any parse error together with the path. It then reads each indexed record from the cache, through the loaded image when the image loads and from the file otherwise. Record width is 9 for the "ROWS" entry of a type-3 model and 8 for everything else. I return the first problem as text with the path included, because the message has to name the file.

The export class calls this for the main model and each local model, stopping at the first damage. It also checks the transfer data file for types 2 and 3 when m_UseZelunMGOn is 0. I am moving the model-list building into AllModels so the rollback path and this check share it. The worker then releases the solver and fails the start. The test should pin down exit status 2 and exactly one "The model's input cannot be read: " line containing the damaged path. It should also check that no "Error" line is printed and no PrCase rows are written. Cases to cover are a half-cut tables.map and tables.fil for a standard model, and tables.fil and TRANS.DAT for a global one.